The hex editor has no way to copy the marked bytes to the clipboard in a chosen format, and no way to paste clipboard bytes back into the file, whether by inserting them or by writing over existing bytes. Users want to copy a range of bytes as raw data, hex text, a C array, Base64 or escaped text, and to paste bytes back. A short notice should confirm the copy, and the editor should beep when there is nothing to paste. Tests must be able to exercise all of this without a real clipboard.

The fake host in this test file implements the IHost hooks for the clipboard dialog and the Info/Statistic dialog, and the fake view records ShowWork and its panels. IHost is gaining ShowCopyBytesDialog, SetClipboardBytes and ReadPasteSource. IView is gaining ShowNotice. All four have default bodies that do nothing, return mrCancel or return an empty source, so the fakes still compile without them. But tests of Copy bytes as and Paste bytes could then only ever see a cancelled dialog and an empty clipboard. So I override them. The dialog answers with CopyStart, CopyCount and CopyFormatChosen, and it returns mrCancel whenever CopyCount is 0 or less, which lets a test model Cancel simply. SetClipboardBytes records the data in Copied and CopiedRaw. ReadPasteSource returns a preset PasteFrom. The view keeps every notice in Notices.

Keeping these as plain public fields matches the style already used for InfoDialogLines, so tests stay short. Tests should pin down several things. Cancel leaves Copied empty. Raw copies set CopiedRaw, and text formats do not. The count notice reads "1 byte copied" in the singular. An empty PasteFrom gives the NothingToPaste beep. A raw source is preferred over text. Pasting over bytes and inserting bytes each record an undo step.